When a replay is opened from the command line or by double-clicking a file, the program analyses it, but the file list does not move to the replay's folder and does not highlight the file. It should show the replay among its neighbours, selected, as if the user had picked it in the list.

On a replay start request, RunStartArgument only logs, calls Analyse and sets the window title. The browser stays wherever it was, so the user loses the context of the folder. The browser can already go to a folder, and it can report the selected row or file. It has no way to pick a row by file name. I want a method that walks model_->rows() and matches only entries whose Marker is kFileMarker and whose Name equals the file name, so that a folder with the same name is never picked. It then selects that row in the grid, scrolls it into view through the name column index, and returns whether it found the file.

The caller then turns the path into an absolute, normalised one and splits it. It navigates and selects only when the analysis succeeded and the folder exists. If the folder has no such file, the call returns false, and ShowMinimap still runs unless quick view is on.

A test should check four things. A listed file gets selected. A folder that shares the file's name is skipped. A name that is not listed returns false and leaves the selection as it was. The selected row ends up scrolled into view.